When a listing slides in from the left on a busy computer under a window manager, the window manager can be held up for seconds while the slide asks for every step. Once it runs again, it works through all the places it was asked for in turn, so the listing crawls across the screen long after its slide has finished, and it may never settle at its place. Once the window manager runs again, the listing should reach its place at once, showing at most a few stray places first. Every opening should still end with the listing at its place.

Today `paso()` moves the screen to the next counted step on every tick, whether or not the window system has dealt with the previous one. Only when the count reaches `m_destino` does `vigilar(true)` install the event filter. That sets `m_reintentos` to `m_pasos + 5`, one retry for each step that might still be reported late plus a few for the manager's own moves. Each Move report that is not the listing's place then queues another move there. When the manager is held up, every step becomes a request waiting in its queue. When it runs again it plays them all back, and each stale report costs a retry. The listing therefore goes through the whole slide a second time, late, before it settles.

I would rather not send requests faster than the window system answers them. So I'll watch the window from the first step that has one, not only at the end. A step is asked for only once the step before it has been answered. A slow manager then shows fewer, longer steps and never holds a backlog. `eventFilter` clears the waiting flag on any Move report, and only after the count has finished does it compare the report with `lugar()` and retry. The final place is always asked for, even while a step is still unanswered. Since no backlog builds up, a fixed five retries is enough, and `m_pasos` goes away.

Some cases need care. A move to a place the window already holds produces no report, so I'll compare the window's position before and after the move. I'll only wait for an answer when the window really moved, or the slide would show no further step until the count reaches the place. Before a native window exists, `m_ventana` is null: nothing is awaited, and `vigilar(true)` is tried again on the next tick. The filter also no longer needs `m_y` to be set, so `lugar()` falls back to the screen's current height. `empezar()` has to reset both new flags, and the comment in the header describing the slide needs rewriting.

The test should keep both processors busy and hold the manager up during each opening for longer than the slide takes. It should watch the manager's reports for the listing window over its own connection. It should check that every opening still ends at the listing's place. Once the manager resumes, it should report at most a couple of places before the right one: where it puts a new window, and the step that was pending when it was held up.